Reading a large XML area measurement whose 2Theta axis is given by start and end positions takes longer than it should. Once the intensities are converted, the reader walks every scan's points a second time just to set their positions, and on a file with tens of megabytes of points that extra pass costs more than the arithmetic itself. The positions should be set during the same pass that converts each scan's intensities. Results must not change: the same points and positions, the same error messages, the same error reported first when both are bad, and the same outcome from serial and parallel reading.

Today ReadXmlMeasurementText collects the data texts, has ConvertScans run ReadIntensities for every scan (in parallel from parallelFrom onward), and only then loops over the scans a second time. In the range case, that loop finds the 2Theta start through scanner.Absolute for the first scan and scanner.Relative(next) for the rest, finds the end through nextEnd, converts both with ConvertText and calls SetRangePositions. It uses 0 for both when either is missing. The positions are cheap to compute, but SetRangePositions touches every point again after the conversion has already left them behind, so the cost is in walking memory twice, not in the arithmetic.

I can't simply move the scanner calls into the ConvertScans callback. The scanner moves forward with Relative, so it is probably stateful and order-dependent, and the callback may run out of order on several threads. So I read the start and end of every scan up front, in order, into a vector of pairs. Then the callback calls SetRangePositions right after ReadIntensities for its own scan. A missing start or end leaves the pair value-initialised to 0 and 0, the same as the old else branch. The listed-positions branch keeps its own loop after the conversion because SetListedPositions needs the document and the list. It keeps its 0-and-0 fallback for a scan without a list, and only its comment changes.

Moving the position reads earlier would change which error wins. Before, a bad intensity was reported before a bad start position, because the positions were read afterwards. To keep that order, I catch TrevascError around the range reads and store it as an exception_ptr. I let the intensities convert, and only after ConvertScans returns do I rethrow the stored error. If an intensity error is thrown first, it escapes and the range error is dropped, as before. If the range read fails partway, the later pairs stay at zero and SetRangePositions still runs on them, but the rethrow discards the result anyway. The ranges vector is sized zero when areaListed, and the callback checks areaListed before indexing it. This needs exception and utility included.

The test should pin the ordering in both the serial and the parallel path through ExpectSameBothWays. A file whose only fault is a start position of "3o" must report '3o'. The same bad start combined with the late bad intensity must still report '930x'. That shows the positions are checked after the intensities no matter where they stand in the file. The existing cases for intensity errors must keep passing unchanged.